APB's bearings disagree with RMB's. RMB gives the rhumb line's bearing to the waypoint, but APB's origin-to-destination bearing and its heading to steer come from the great-circle bearing. A receiver reading both sentences from one burst gets two courses for the same leg. APB should follow the rhumb line, as RMB does, so the sentences agree.

Today `updateWaypoint` fills `firstBearingToWaypoint` from `bearingToWaypoint` the first time a bearing is known, while it still holds the sentinel 65535. `bearingToWaypoint` is the great-circle bearing; `rhumbBearing` is set just beside it from `rh.course`. `headingToSteerMagnetic` also builds its current triangle on `bearingToWaypoint`. APB takes its origin bearing and heading to steer from these, so it drifts from RMB's rhumb bearing. Probably the cleanest fix is to point both at `s.rhumbBearing`. Swapping the bearing inside the APB builder would leave the stored origin bearing and the steering maths inconsistent with it. The sentinel check and the closing-velocity calculation stay as they are; closing velocity still uses `bearingToWaypoint`.

The golden APB sentences then change, both the bearing field and the magnetic heading field. The heading-to-steer test should set `bearingToWaypoint` to something deliberately different from `rhumbBearing`. That way the test pins down that steering follows the rhumb line and not the great circle. The comments describing the bearing need the same rewording.